The benchmarks of the local backend each carry their own copy of the same plumbing: starting a parlivo-devserver on a fresh data folder and waiting until it listens, ending the run with a message and exit code 1, working out median and p95, and printing figures as JSON lines. The copies have already drifted, for example in how many decimals they round to, and every fix has to be made several times. I want one shared copy that these programs use, with each benchmark's output, failure messages and server arguments staying as they are today.

Today bench_devserver defines everything itself. It has an err() stream on stderr, a BenchFailure struct thrown by fail(), and a main() that catches it, prints "bench_devserver: " and the message, and returns 1. Figures and figuresOf() sort the values and take the median and the ceil-based 95th percentile. print() writes a compact JSON object with name, median, p95 and unit, rounding to four decimals. Server makes a QTemporaryDir, works out a template cache path from the effective uid and a SHA-1 of PARLIVO_BINARY_DIR, and starts the program with --port 0, --data, --test-hooks, --template-cache and any extra arguments. It polls devserver.out every 50 ms until a complete "listening on " line appears, and fails if the process dies or 180000 ms pass. It then reads the port, the dev key and the anon_key file. On destruction it terminates the server, waits 30000 ms, and kills it if it is still running.

bench_devserver_bodies repeats most of this. It rounds to one decimal and computes the statistics inline, and it keeps its own statusMiB reader for /proc. Another benchmark has its own residentMiB. The copies are plain duplication, and the rounding difference shows they are already drifting apart.

My plan is one header-only support file under bench/support holding err, fail, the failure type, a runner that wraps run() and prints the program name, figuresOf, a print that takes the number of decimals, and a devserver process class. It has to be header-only because the template cache path uses PARLIVO_BINARY_DIR, which each program defines. The precision becomes a parameter, not a single value, so that this program keeps 4 and the bodies program keeps 1. The process class takes the temporary folder pattern and the extra arguments. --test-hooks is specific to this benchmark, so it moves out of the shared fixed list and into what this program's Server passes. That puts it after --template-cache rather than before; the option parser should not care about order, but I want to confirm that. I keep Server as a thin subclass so that accountFigures and the other call sites stay the same. For that, the shared class has to expose port, devKey and anonKey as public members, filled in exactly as they are now. The memory readers belong in a separate memory header, since the screen benchmark's residentMiB and the bodies program's statusMiB are a different concern from launching a server.

One edge case: the bodies program's print used values.at() on the sorted list without checking for emptiness. Switching it to figuresOf gives zeros for an empty list, which is probably an improvement rather than a behaviour change anyone depends on. The median for even counts and the clamped p95 index stay the same formula. The shared runFailing must still catch only the failure type, so that other exceptions are not swallowed.

Everything else follows from the move. This file drops its includes of QCryptographicHash, QDir, QFile, QProcess, QTemporaryDir, QTextStream, QThread, cmath and unistd.h, and uses using-declarations for err, fail, Figures and figuresOf. main() shrinks to a call into the runner. The bodies program and the screen benchmark switch to the shared helpers, and the build needs to make the new headers reachable from all three programs.

A check should pin down that each benchmark prints byte-identical JSON lines: the same keys, four decimals here and one in the bodies program. It should also confirm that a devserver that fails to start still ends with "bench_devserver: the devserver did not start: …" and exit code 1, and that the account figures still connect using the parsed port and keys.